On the title picture, the moon and the "ＭＯＲＶＡＮＴＩＳ" name sit where the opening sequence drops its logo tiles, so the logo lands on top of them and the screen looks cluttered. The moon and the name should be moved clear of that area so the logo shows cleanly.

TitlePicture draws a skyline with lit windows, then a moon with p.Ellipse at (250, 40) with radius 14, and then the name twice through glyphs.DrawText at scale 4: a dark red shadow at (16, 50) and white text at (14, 48). The opening drops its logo tiles on x 182 to 266 and y 33 to 57 of this picture. The moon spans about x 236 to 264 and y 26 to 54, so it sits almost entirely inside that box. The name starts at y 48, which is inside the box's rows, and at scale 4 nine full-width glyphs probably run far enough right to reach x 182. Moving the logo instead would mean changing the opening's timing and positions, so I'd rather move the picture elements.

I put the moon at the top left, at (48, 30), which covers about x 34 to 62. I drop both lines of text by 18 pixels, to y 68 and 66, which keeps the 2-pixel shadow offset. The text now starts below row 57, so it clears the logo box whatever its width. I also add a comment that records the logo rectangle. That way, anyone who moves these elements later knows what they have to avoid. I still need to check two things: that the lowered text doesn't run into the skyline windows, and that the new moon doesn't overlap the name. A test could render the picture and assert that no moon or text colour appears inside x 182 to 266, y 33 to 57.